The calculator's benchmark suite does not cover two new tape features on large inputs. The first is the tape's right-button menu: copying the tape to the clipboard, and saving it as text or as CSV. The second is correcting the amount of an operation row, which works the calculation again from its first row. Both can walk every row, so they could become slow on a long tape or a long calculation without anyone noticing. We want benchmarks for both features at a realistic large size. A benchmark should fail instead of reporting a time when the save or the correction does not actually happen.

The benchmark file already times work on long tapes, for example saving and reading a tape file. It has a `Window` fixture and a `fillTape` helper, so new cases can build on those. The calculator now gains `gridBotonDerecho` on the tape grid, which opens a menu to copy, save or print the tape, and `corrigeImporte(row, typed)`, which returns a `Correccion`. A correction rewrites that calculation's rows, its result row, the running total and the result line. Both go over every row: the menu collects all tape rows, and the correction replays the calculation through `calculaCon`. The cost therefore grows with length and deserves measuring.

For the menu I drive it through a headless `ScriptedShell` installed with `tk::setShell`. I queue one menu answer per iteration and give a fixed save answer. One argument picks the case: 0 chooses menu entry 0 (copy), and 1 and 2 both choose entry 1 (save), with format index 0 for text and 1 for CSV. I fill 65,000 rows, move to row 10 so the click is over a real row, and create the target folder first. After the loop, a message shown through the toolkit means the save failed, so I call SkipWithError. I also reset the shell to null so other benchmarks are not affected.

For the correction I build one calculation of 1,000 additions of "12,5". On each iteration I correct the first operation row, `kLeadRows + 1`, alternating between "13" and "12,5". Correcting any row of the calculation replays it from its first row, and alternating means each call really changes the value. Any result other than `Hecha` skips with an error, because a refused correction would measure nothing. Reporting aggregates over five repetitions keeps the output short.